The synth has no MPE support. Players with MPE controllers want per-note expression. The MPE mode and its zone ranges and depths should behave like the MIDI program-change switch: an instance setting that survives saving and reloading the plugin state and is kept when a user preset loads.

Today restoreExtendedStateProperties reads the controller routes and the program-change switch back from the state. createPresetStateSnapshot writes both into its copy, and nothing else about MIDI handling travels with them. I am adding an MpeZone member, which processBlock reads through readExpression. Its mode, ranges and depths would be lost on every session reload unless they go into the same state. So I have it store itself into the snapshot copy next to the program-change property, and restore itself from the state next to where the switch is restored. I use the zone's own store and restore rather than setting properties by hand here, so the property names live in one place.

Because the zone can change from an incoming configuration message without any state write, loadUserPreset also has to push the zone into parameterState.state before it copies the instance settings. Otherwise the carry would bring back a stale zone. InstanceSettings::carry probably needs to list the MPE properties so that presets neither store nor change them. That still needs a check. A test should check that the zone round-trips through the snapshot and restore, and that loading a user preset leaves the current zone as it is.